Producing a report reads the whole backup into a freshly allocated buffer before parsing, so large backups cost a full in-memory copy. The backup should be mapped where the system allows, falling back to a single read otherwise. Reports must stay byte for byte the same, and an unreadable backup must still give the same exit status and message.

Today `Run` calls `ReadFileBytes` into a `std::vector<uint8_t>` and hands its data and size to `palm::ParseView`. The records are converted where they lie, so `db` points into that buffer. Whatever replaces the vector has to own the bytes for as long as the view is used, which means a local object living through the whole of `Run`. I am putting the mapping and the fallback read behind one small type with `Read`, `Data` and `Size`, so `ParseView` and everything after it stay unchanged. Teaching `ReadFileBytes` to map would not work, because it fills a vector.

The failure message probably came from inside `ReadFileBytes`, so `Run` now logs `msgReportCannotRead` itself with `SystemText` and `SystemReason(errno)`. The new read path must leave a meaningful `errno` on every failure, including a failed mapping after which the fallback read also fails. An empty file likely cannot be mapped and needs the plain path. Tests should pin that reports match the buffered output byte for byte, that a missing file still returns `kCannotRead` with the message, and that an empty or truncated file reaches `kNotABackup` rather than crashing.